When the test rig registers an account, the password is passed to the rig script as a command-line argument. That exposes it to anyone on the machine who can list processes, and it can turn up in logs of process arguments. The password should reach the script on its standard input. The function must still report success only when the script exits with status zero.

Right now `RigEnv::register_account` forks and execs `bash KT_RIG_SCRIPT register <env_file> <user> <password>`. It then waits and treats exit status 0 as success. Because the password sits in argv, it is readable for as long as the script runs. I want to give the script a pipe as stdin and put the password on it, followed by a newline. The script side then needs to read it from stdin rather than from its fourth positional argument. That change has to be checked in the script and made there too. Passing the password through an environment variable would be simpler, but it still exposes it to anything that can read the process environment, so I'm using the pipe.

I'll write the line into the pipe before forking and close the write end straight away. That avoids having the parent write after the child exists, which could raise SIGPIPE if the script exits without reading. It only works if the write fits in the pipe buffer, so I only attempt it when the line is shorter than PIPE_BUF, and any short write counts as failure. I create the pipe with O_CLOEXEC so neither end leaks into other processes. The dup2 onto STDIN_FILENO clears that flag on fd 0, so stdin still survives the exec. The parent closes the read end on every path. A test should check that registration still succeeds, that the password never appears in the script's arguments, and that an oversized password fails cleanly.